Code that reads or updates a particular 3D sound position, such as the main thrust, the wind/airspeed or the radio, has to index into the class file's 23 stock positions with bare numbers. Each slot needs a name that follows the key order, so callers can refer to it directly and safely.

Right now the header only says that a class file has 23 3D keys, one StockPosition each, through the constant stockPositionCount. Nothing says which index holds which key. Upcoming frame-step code probably needs specific slots, like radio, wind/airspeed and touchdown, and without names it would carry magic numbers. I'll turn the count into an unscoped int-based enum that lists the entries in key order. The nine cockpit ambience slots form one run, so I name only the first and start WindAirspeedPosition at CockpitAmbience1Position + 9. stockPositionCount stays the last enumerator, so existing uses of it as an array size or loop bound should still compile. I keep the enum unscoped with an int base so indexing works without casts.

The main risk is a miscount that silently shifts every later slot. A static_assert that the count equals 23 catches a wrong ambience span or a missing entry. It cannot catch two keys listed in the wrong order, though. So I still need to check the order against the class-file key table and the code that parses it. A test should pin a few indices to the keys the parser fills, for example the first, the wind/airspeed entry and the last.